When two workstations save records at once, the database server can give up one of the transactions to resolve a deadlock or a serialization failure. Today the record edit form treats that as a plain failed save, and the user has to save again by hand. The form should quietly run the save again in that case. It should still refuse duplicates and report records that have vanished, as it does now.

In saveRecord the form opens a db::Transaction on the connection, checks for duplicates once more, and then does one of three writes. For a new record under KeyRule::OrganisationSequence it draws a number and writes through saveWithDrawnNumber. For another new record it calls writeNew. For an existing record it updates by key and throws RecordGone if no row is affected. After that it commits. If the server aborts the transaction because of contention with another workstation, the exception reaches the catch blocks and the save is lost. The document entry form has the same shape, and I am moving it onto db::runTransaction, which probably retries the body when the failure is one the server means as "try again". I'll use that helper here too rather than writing a retry loop in each form.

The whole body has to go inside the closure, including the duplicate check. A retry must run that check again, because another workstation may have committed the same value in the meantime. Duplicate and RecordGone are still thrown from inside the body. I need to confirm that runTransaction rolls back and rethrows them unchanged, so the existing catch blocks still call refuseBox and the rest. The drawn key is assigned to the captured key on every attempt, and setBoxText runs again, so the final values match the last run. A test should abort the first attempt with a serialization failure and check that exactly one row is saved with a single drawn number.